When the login and nick registration dialogs talk to the server, each logged line goes straight into the log, one repaint at a time, and nothing guarantees that a dialog's pending lines are visible before a slow wait for the server. The user may not see what was sent while the window waits. Lines should be batched during fast bursts, yet always shown before a wait that actually lasts, and kept in order with the frame's own log lines.

Today ReadLineWhilePainting returns at once with a line that is already buffered. If there is none and timeoutMs is zero, it returns empty. Otherwise it hands conn.ReadLine to RunBlocking while the window keeps painting. The caller gets no say in what happens as the wait begins. The dialogs are moving to a buffered log that they flush themselves. For that they need a hook that runs when a read really blocks. Flushing before every read would defeat the batching, because most reads in a burst return almost at once.

So I add a beforeWait callback, defaulted to empty in the header. In the blocking path I start a single-shot QTimer of kLongWaitMs (20 ms) on the calling thread and connect beforeWait to its timeout. The callback fires from the event loop RunBlocking spins, but only if the read takes that long. The timer is a local, so a quick read just lets it die. With timeoutMs zero there is no wait to detect, so I call beforeWait directly before returning empty. The buffered-line path skips it. QPointer is probably no longer needed here, though that still needs a check. Tests should pin down that logged lines appear before a stalled read ends and that order matches the frame's log.